Each dialog box (import, ticket, wheel, stats and others) sets up its own window in its own way. Each one repeats the object name, title, modality and base font, keeps its own copy of the 14‑pixel font size and a button width, and builds its button rows by hand. The boxes drift apart in small ways, and any change to the common look means editing every form. The shared style should own these defaults so that a form states only where it differs, such as the import and ticket boxes' wider buttons, and the boxes stay consistent with one another.

Today the import dialog's constructor calls setObjectName, setWindowTitle and setModal one after another, then calls setFont(gothicFont(geometry::kFontSize)). Its kStyle is built positionally from geometry::kFontSize and geometry::kButtonWidth, which are 14 and 110. The stats, wheel and ticket forms repeat the same pattern, and the stats and wheel forms use a button width of 104. The button strip under the text input is a QHBoxLayout built by hand, holding the read and file buttons followed by a stretch.

I want FormStyle to carry the defaults: a pixel size, a small pixel size and a button width. Each form then names only what it overrides. That is why the import and ticket forms write kStyle{.buttonWidth = 110} while stats and wheel take kStyle{}. I am relying on FormStyle's default button width probably being 104 and its default size being 14, so the boxes keep their look. That still needs a check against the header. One alternative is to keep positional arguments and only move the 14 into a shared constant. That would still make every form restate the font, so designated initialisers read better. A setUp(dialog, objectName, title) method replaces the four setup calls. It must still set the modal flag and the font the same way, so behaviour does not change. setMinimumSize stays in the form, because only some boxes have one. For the strip of buttons, row({read, file}) should give the same widgets in the same order, followed by the stretch. The wheel form needs buttonRow, which puts the stretch before its trailing button.

The geometry constants kFontSize and kButtonWidth become unused here and should go. The other forms drop theirs along with now-dead includes. A test should pin down that each dialog keeps its object name, title, modality and font pixel size, and that the import buttons are still 110 wide and still left-aligned, with the stretch on the right.